Cutting text to a byte limit and appending to capped text are on a hot path, since the expansion code appends piece by piece. Today every call goes through an out-of-line function even when the text already fits. The common short case should cost almost nothing, and results must not change.

Right now CutView always calls CutPoint, even when the text is already within max_bytes. CappedText::append is an out-of-line call that only checks, inside the function, whether the piece fits the remaining room. Expansion code such as ExpandSplitText builds its output through a CappedText, one piece at a time. So every short append pays for a call plus the full-flag check. The fix is to make both inline in the header with a fast path. CutView returns the text untouched when text.size() is at most max_bytes. append copies directly when the text is not full and the piece fits within cap_ minus text_.size(). Otherwise it defers to a private out-of-line append_at_cap.

append_at_cap keeps the existing full_ check and the character-boundary cut, and drops its own fits-in-room branch because the inline caller now handles that case. That subtraction cannot underflow, since text_ never exceeds cap_. Tests should pin down three cases: an append exactly at room, one a byte over (cut at a character boundary), and appends after full() that do nothing. They should also check that CutView returns the text unchanged when it fits and cuts at a character boundary when it does not.